When the gateway keeps asking for client certificates, the first certificate in the list can be offered twice. The attempt's setup only looked at it, and it stays at the front of the list while in use. Each certificate should be offered exactly once. Duplicate offers waste tries against the gateway's bound and make the attempt count unpredictable.

Today the bound table's row for twelve certificates, where the gateway refuses eleven and takes the twelfth, allows 12 to 13 "init" exchanges. It tolerates the first certificate being offered again. That happens because the setup leaves the first certificate at the front of the candidate list while it is in use. When the next one is picked, that first entry can be treated as a fresh candidate. The fix belongs in the selection logic rather than in the table. Picking the "second" certificate must skip the one currently in use, and so must picking the next SSL candidate after one was offered. Otherwise the list would have to be reshaped at setup, which other paths probably rely on not happening.

Edge cases: a list holding only the in-use certificate yields none, and after the first is skipped the next is offered and the list empties. The client-cert unit tests should pin both down. This row then tightens to exactly 12 "init" exchanges, and its comment changes to say each certificate is offered once.